The trailing comments on the fields of the MPEG audio frame header struct are padded to a wide, hand-aligned column that differs from how the rest of the code base is now laid out. Other sources and tests are being brought in line with one consistent formatter style, and this header should follow it. That way formatting checks pass and later edits don't produce noisy whitespace churn.

Right now FrameHeader's comments are pushed out to a shared column by extra spaces, so fields like lsf, layer, bitrate and sampleRate carry long runs of padding before their "//". The rest of the project is being reformatted to the same style. Opening braces move onto the signature line, long calls wrap near a column limit, and trailing comments sit two spaces after the code. Those comments line up only among neighbouring lines that have them, not across the whole struct. This struct is one of the places that doesn't match yet.

I want the formatter's own output here and nothing hand-tuned. The result is that short consecutive groups line up: crc/layer/lsf as one group, and channels through dataSize as another. Single commented lines such as bitrate, sampleRate and mode just get two spaces. That looks less uniform than the old wide column, but it is what the formatter produces, so it survives reformatting. This is whitespace only. Field names, defaults like kMaxFrameBody nearby, and comment text all stay the same, so behaviour can't change. The existing tests building and passing is enough to check it; nothing new needs testing.